A page prepared for the card can still carry colours the card cannot show: grey or pink text, shaded paragraph and cell backgrounds, link and underline colours, and table lines in green or yellow on a card that only has red. The dot conversion then thresholds these colours its own way, so what the sign shows depends on the threshold and differs from the editor's preview. Separator lines (the editor's and a web page's <hr>) come out in the palette's grey. Every page should show only dark and the card's own colours, with separator lines in their paragraph's text colour. Pictures should keep their pixels.

Today the only colour rule is ledLine. A table or cell border brush that is solid and one of black, red, green or yellow stays as it is, and anything else becomes kDefaultText. The card's settings play no part in this, so a green line survives on a card that only has red. Character formats are treated narrowly. A solid black background is cleared so it does not erase a cell's top line, but foreground, underline colour, text outline, other backgrounds, block backgrounds and table or cell backgrounds pass through untouched. Painting uses kDefaultText for the palette's Text colour and for the pen in the shared-row repaint. A separator line is drawn by the document layout in a palette grey. All of these reach the card as arbitrary RGB, and the dot threshold decides what lights.

I want one rule in one place, so I am exposing LedColour(colour, twoColour, threshold) and taking the two settings from new PageSettings fields. Black and red always stay. On a one-colour card, anything else is red when its brightest channel is above the threshold and dark otherwise. On a two-colour card, green and yellow also stay, and any other colour goes to the nearest of the four by squared RGB distance. The lit colours are searched first, so a tie never turns text dark. Because the page then holds only these values, the sign shows what the editor showed at any threshold. I could instead threshold the rendered page afterwards, but that would also hit pictures and anti-aliasing, and the editor preview would still disagree. So I map the formats before layout.

A small CardColours struct carries twoColour, threshold and the mapped default text colour, which becomes m_textColour. Its line() helper keeps ledLine's intent: a line with its own LED colour is mapped through the card rule, and any other line takes the text colour. mapBackground is a template, so character, block, table and cell formats share it. It skips formats with no background or with NoBrush, and it clears a background that maps to black, because the page is black already. That covers the old black-clearing case. In cardFormat I also map the foreground (when it has a brush), the underline colour and the outline pen's colour. In fitTableForPage I now compare the whole cell format with its original and set it only when something differs, in place of the old per-side changed flag.

For separators I keep a list m_rulers of blocks carrying BlockTrailingHorizontalRulerWidth. Each gets the foreground of the block's char format, or m_textColour when there is none. It is worth checking that this char format has already been through the mapping. Painting sets QPalette::Dark to transparent so the layout's own grey ruler vanishes. drawRuler then redraws it with the layout's geometry: the width property resolved against the block's rectangle, and a y at the middle of an empty paragraph (length 1) or at the bottom of one with text. drawRulers limits this to blocks that meet the clip.

The shared-row repaint draws line by line, so it would lose rulers. After the last line of a block I draw that block's ruler and reset the pen to m_textColour, since drawRuler changes it. The palette Text and that pen both move from kDefaultText to m_textColour, because the default text must obey the same rule.

Tests should check that pages show only the card's colours, for both card kinds at a low and a high threshold. An editor separator under green text should show green on a two-colour card and red on a one-colour card. An <hr> and grey table lines should come out red. Grey text and shaded backgrounds with a link should come out as the expected LED colours. A separate check should confirm that pictures keep their pixels.